The routine that loads a legend file has grown into one long body that does everything in sequence. It clears the previous set, reads the file and tells the user when it cannot be opened, reads every logical line, loads layer data and applies the update file, then joins tables and prepares queries. Each step is hard to see and review on its own, and the structure does not match the rest of the loaders. I want it restructured so each stage reads as one named step. Behaviour must stay exactly as it is today.

Today geoLegendLoadLegFile does all its work inline. When createLayers and clearFirst are both set, it resets isLegendChanged, isTransformed and activeLoadedLegFilename. It then clears the geo set and the legend properties, frees the VXM line cache, runs the clear hooks, frees DB query connections and frees rasters. It reads the legend lines through the file cache inside a try, and shows message 502 if that throws. It walks the logical lines, catching per-line exceptions and tracing them. After trimming layers left incomplete, it either loads all new layer data and applies the update file or just updates elements. Finally it joins tables and prepares the query for every new layer. None of it is wrong. The problem is that the top-level flow is buried under the details.

My plan is to pull each stage into a file-local helper in an anonymous namespace. The main function will then read as clear, read, trim, load, join. That matches what is happening in the other loaders, such as the ISYBAU K-file and IFC readers, which are being split up the same way. I am keeping the helpers free functions rather than building a loader class. The state that flows between stages is small: the geo set, the legend path, firstNewLayer and the timer. LegendLoad already carries the parse state.

The read step needs care to keep the exact semantics. Today a throw leaves lines empty, so the loop does nothing. A helper that returns the lines, or an empty TStringList after showing the message, gives the same result. The original fileName, not the resolved legendFile, must still go into message 502. Reading the lines keeps the per-line catch inside the loop, so one bad line is traced with its index and the next line is still read.

The layer count is the subtle part. It is currently taken once, after the trimming resize and after the InactiveCADLayerNames step. The data-loading helper can compute it itself from geoSet.aLayers.size(), because nothing in between changes the layer vector. The non-loadData branch can keep its own local, so the count matches in both cases. The join-and-prepare loops already re-read the size on every pass, and I keep them that way. Joining a layer calls geoData_updateElements when joinTablename is set, and I do not want to assume that it leaves the layer count unchanged. The update file must still be removed only when geoLegend_updateDataStructure reports success. The timing trace keeps its text and still uses the timer started in the caller, so I pass the timer by const reference.

Nothing outside this file should need to change. The helpers are internal, and the public signature of geoLegendLoadLegFile is untouched. The order of calls inside the clearing helper must match today's order, since the clear hooks might rely on the set already being cleared. isLegendChanged is still reset at the end.

A test should pin the unchanged behaviour. Loading a legend with clearFirst should replace the previous layers. An unreadable file should raise the 502 message and add no layers. A legend with one malformed line should still load the other layers. An update file next to the legend should be applied and then deleted only on success. A legend with joined tables should have joined data and prepared queries on every layer it adds, and layers that existed before firstNewLayer should be left alone.